The service timer that drives redesign and pre-roll is sometimes started from threads other than the message thread. It first asks whether the timer is already running, and that check can race with the timer's own tick. Also, restoring all parameters re-runs every setter even though the stored settings are already current. I want the timer started reliably from any thread, and the restore path free of that redundant work.

At present `startTimerIfStopped` calls `isTimerRunning()` and only then `startTimer(timerIntervalMs)`. It is reached from the reprime path after `clearCircuitForReprime`, from `commitSwitch` when switching off, and from the oversampling change path. Some of these probably run off the message thread, for example from a parameter change coming from the host. There, asking whether the timer runs while the message thread may be ticking and stopping it is a race. The guard also buys nothing. Restarting a running timer only pushes its next tick back by up to one interval, and the timer tolerates that. So I am replacing the helper with `startServiceTimer`, which calls `startTimer` unconditionally, and updating all three call sites. I am not posting the start to the message thread instead, because that adds latency and another hop. The rest of the timer design does not need it. One edge case: repeated calls in quick succession could keep delaying the tick. That seems acceptable, since the calls come from discrete events.

In `applyAllParameters`, the loop calls `setParameter(i, values[i])` for every index before `runOwned`. `setParameter` already mirrors each setting into the atomics as well as `values`, so they are current, and the loop only re-triggers side effects such as `commitSwitch`. That could start fades or timers needlessly. I am dropping the loop and leaving a comment explaining why. A test should check that `applyAllParameters` after a state restore produces the right redesign and switch state without posting a fade. It should also check that an oversampling change made off the message thread still leads to a pre-roll.